Changing a single check mark in the check list box while redraw is on should repaint just that item. Today a full-list repaint, with background erase, happens at every end of an update, even when redraw was never suspended. That costs time and probably flickers on large lists.

Right now setBoxMark only stores the mark, both as item data through LB_SETITEMDATA and in boxMark, and asks for no repaint. The repaint comes from endUpdate, which settles, re-enables WM_SETREDRAW if redrawHeld, and then always invalidates the whole window with erase. So an update that never held redraw still redraws and erases every item. I'll have setBoxMark invalidate only the changed item's rectangle, without erase, when redraw is not held. Then endUpdate invalidates the whole list only when it actually turns redraw back on. When redraw is held, the single full repaint at the end still covers every changed mark.

If LB_GETITEMRECT returns LB_ERR, for example for an index the box does not hold, I skip the invalidation instead of passing a garbage rectangle. Passing FALSE for erase assumes the item drawing paints its own background, which probably needs a quick look in the draw code. A test should pin down three things. A mark set outside a held update is visible afterwards. A batch with redraw held ends in one full repaint. endUpdate without held redraw no longer invalidates the whole list.